The test sources open function bodies on the same line as the signature, which does not match the brace style the rest of the project expects. Bring this engine lifetime test file in line so the tree formats consistently and formatter checks stop flagging it.

Right now the helper MediaLibraryMapped and the EngineLifetime test cases, StartupMakesTheEngineValuesAndShutdownClearsThem and ShutdownWaitsForACodecLockHolderThatWaitsForTheMainThread, all put the opening brace at the end of the signature line. The neighbouring test files are getting the same treatment: function and method bodies open on their own line, includes sorted, long string literals wrapped. This file only needs the brace move for the free function and the TEST_F bodies. Class definitions such as the fixture keep their brace on the class line, so the rule probably applies to function definitions only, not to every brace.

I want this to be purely a layout change. No statement, include or test body should change, so the tests behave exactly as before. Redoing it by hand would risk drift, so running the project's formatter over the file is better than editing. There is nothing new to test. The existing EngineLifetime cases should still build and pass unchanged, and a formatter check over the file should report nothing.